The DIB canvas can only hand its colours out as a freshly allocated QImage. Code that already owns a 32-bit buffer still has to take that copy and move the bytes a second time. This matters most when a tall screen picture is painted in bands or shared with workers. We want a way to write an area's colours, top row first, straight into caller-owned rows of a given stride. It must work for both layouts, leave each row's padding untouched, and write nothing when the area is empty or falls outside the surface.

Today Copy checks that the area lies on the surface. In the top-down 32-bit layout it wraps the stored rows in a QImage and calls copy(). In the bottom-up 24-bit layout it allocates an RGB32 image and runs Bgr24ToRgb32 on each row, starting from the last stored row so the result comes out upright. Either way the result is a new image. A painter that already holds a destination buffer cannot use these loops directly.

I'll move the per-row loop into a CopyTo that takes the area, a row pointer and bytesPerLine. It returns false, writing nothing, under the same condition Copy uses to return an empty image. For top-down it memcpys exactly width×4 bytes per row. For bottom-up it converts width pixels. Nothing past a row's width gets touched. Copy then becomes: allocate an RGB32 image and call CopyTo with its bits and bytesPerLine. That keeps a single path instead of two that could drift. Alongside this, Resize is split so a Reserve can keep the memory without painting it white, for callers that lay every pixel themselves.

The test has to pin down the contract for both layouts. I'll give a 7×4 canvas two marked pixels and copy a 5×3 area at (2,1) into rows six pixels wide, pre-filled with a sentinel. I then check that the marked pixels land top-left and bottom-right and that the rest is white. The alpha byte is masked off in the comparison, because the 24-bit path and the memcpy path may fill it differently. The sixth pixel of each row must still hold the sentinel. An area running off the surface must return false and leave the whole buffer unchanged.